The Patient Data window opens with a title and nothing else, so a user cannot see or enter anything about a patient or a consultation. It needs a Patient page (names, IDs, telephone, gender, ethnicity, birth date, background, portrait) and a Consultations page (height, weight, smoking, bronchodilator, reference set, position, weather, work, medication, illness, manual report). Each page needs its own save button that stores the data. Typing into the empty window should start a new patient, and the window must show a recalled patient. Without this, patient records can only come from import.

Right now the window's constructor only sets the title "Patient Data" and raises `gates.patient_window_ready` so the command-line import may run. `prepare_for_import` and `add_import` are empty. There are no controls, nothing fills from the session, and the window has nothing to save. The data model for the two pages lives in `PatientFields`, a plain value struct with one member per control. The show-and-save rules sit next to it in `show_patient` and in the workstation's `save_button` and `save_consultation_button`. What is missing is the widget layer that connects that struct to what the user sees and types.

I am keeping the window thin. It holds a `fields_` copy, `show_fields` writes every member into its control, and `fields_from_controls` reads them back. `fields_from_controls` starts from the current `fields_`, so members with no control survive a save: caption, picture bytes and header bytes. Every text in the struct is Windows-1252, so each value passes through `cp1252_to_utf8` on display and `utf8_to_cp1252` on the way back. Object names match the control names in the struct comments (Edit6, JvComboBox2, ComboBox18 and so on), which makes the two easy to map and easy to find in tests.

Length limits need care. `QLineEdit::setMaxLength` would also cut text that the program sets. A stored name longer than the limit would then be silently shortened on display and written back shortened on the next save. I use a `QRegularExpressionValidator` of `^.{0,N}$` instead, which only limits typing: 25 for the ID edits, 29 for illness, and 28 for the line edits of the editable work and medication combos. Personnel and medical numbers get no limit. List boxes take an index, and a stored index past the item count must show as no selection (-1) and must not crash, so `set_index` guards that. The optional `bronch_hours` shows as 0 when empty. The date edit's range is 1700 to 9000 so odd stored years still display. The spin ranges, such as pressure 300 to 1500, bound what the user can enter.

Starting a new patient goes through an event filter on the six ID edits. Only keys that type count: characters, Backspace and Enter, but not Tab or Backtab. Shift and arrows produce no text, so they don't count either. Any typing key clears `patient_saved` and `patient_data_saved`. While `patient_entry_active` is 1, Enter moves focus to the next field and is consumed. Outside entry mode, typing in the last-name box calls `start_new_patient`, which sets the pending and active flags and applies `new_patient_defaults`. It then clears the session, photo and background, resets the list indices and focuses the last name. Typing in the other boxes shows `txt_select_patient_or_new` instead. In both cases the key still reaches the box.

Each save button copies the controls into `fields_`, builds a `SaveContext` that carries the messages, time, fields and a `reset_weather` hook, calls the matching workstation save, and shows the fields again. Recall arrives through `recall_hooks`: `take_read_result` followed by `show_patient`. `reset_weather` restores the group title and black text in the three weather spins. For now the window leaves the other hook slots null.

The workstation saving tests already cover the store side. A widget test should check four things. First, `fields_from_controls` after `show_fields` round-trips the struct. Second, an over-long stored name is shown whole. Third, an out-of-range index shows as -1. Fourth, typing in the last name outside entry mode starts a new patient, while Enter inside entry mode only moves focus.